The collection keeps its own copy of the board and side to move, and that copy has to be kept in step with the current game's current node by hand. The shown position should come from the current game itself. Behaviour must stay the same: saving, exporting, loading and commands must still leave the shown position where it was.

Today the tests read coll.workingBoard and coll.sideToMove directly. Several of them only check that this cached copy matches PositionAtNode at the current node, because there is nothing forcing the two to agree. Once the position is derived from the current game's current node, those consistency checks have nothing left to check, so I drop them. The checks that still say something I rewrite against a Shown() helper and SideAfter(current): the board stays the same after exporting selected games in the other format, after a failed load, and after CmLoadUnloaded. For CmLoadUnloaded I also pin currentIndex to 0, so "the shown game" is unambiguous. Composition tests can no longer pass the collection to CompositionDiffers, so they pass the shown board and the side to move explicitly.

In this file, the export test takes its baseline from Shown() and compares against it afterwards. The old message about games being read on a board of their own describes the cache and no longer applies. The new message just says the current game stays as it was. The format and currentIndex checks stay as they are. The frame tests move to ShownBoard() in the same way. The Shown() fixture helper probably wraps PositionAtNode on CurrentGame()->current, and that needs a look.